When a report file fails to open, its failure reason is kept in several places that can disagree. These are the table's last-open problem, the opener's error string, and a separate index-error string. Messages and logs should take the user-facing refusal text and the logged detail from one reason carrying both a kind and the engine's words, so they always agree.

In openReport, a failed OpenTable or a missing F_INIT field currently produces two separate things. The warning text comes from OpenProblemText(t.Table.LastOpenProblem()), and the log line comes from NotAReportReason() as a plain string. These read different state. LastOpenProblem only records why the last TTable::Open failed. It cannot express "opened, but no settings field," and it can also go stale relative to what the log says.

NotAReportReason now returns a DataError with a kind, and TTable::Open throws DataError of a meaningful kind. So I take that one reason and derive both outputs from it. The warning uses openRefusalText(reason.kind()) from error_text.h, and the log uses reason.what(). An empty text still falls back to kNotAReport, which covers the field-missing and generic cases. GetFileInfo and refuseUnopened get the same treatment. A test should pin down these cases: a file held by another program warns with the in-use text; a table without F_INIT warns kNotAReport; and the logged line equals what().